The measurement file names (LOG.BIN, CONFIG.INI, CONFIG.BIN, GRAPH.INI) are spelled out as string literals in many places, and the graph settings file goes by its own constant. A typo or rename in one spot would quietly break copying, merging or detection. Each name should be defined once and used everywhere.

Today the graph form's FormClose looks up the card's settings path through kGraphSettingsFileName. The merged-set writer uses the same constant. The copy code and HoldsMeasurement instead spell "LOG.BIN", "CONFIG.INI", "CONFIG.BIN" and "GRAPH.INI" inline, and the copied-names table repeats them. The same names live in several hand-typed copies, so if one of them drifts, one path reads a file that another path never wrote. I'll give each file one shared constant (kLogFile, kConfigIniFile, kConfigImageFile, kGraphIniFile) and have every caller use it. Renaming kGraphSettingsFileName to kGraphIniFile puts it in line with the others. FormClose and WriteMergedSet need the new name. Any other users of the old name still need a search.

While in this file, TimeValue divides by the literal 86400000.0. I'll use the shared kMsPerDay with an explicit double cast, so the division stays floating-point and the fraction of a day is kept. Nothing in behaviour should change. A test should check that each constant still matches the on-disk name, since a wrong value would break compatibility with existing measurement folders. It should also check that HoldsMeasurement still accepts a folder with LOG.BIN plus either config file.